When a user types a number with a decimal comma, such as "12,5" into a mass, the comma is dropped and the value becomes 125 kg. A threshold that is not a number silently becomes 0 and hides every motor. Typed numbers should honour the user's locale decimal mark. Anything ambiguous, such as a text with a thousands separator, should be refused with a message rather than guessed at. Files and formulas must keep reading '.' only.

Today the typed-value paths read text with TryTextToFloat, which accepts only '.'. The property grid and the display condition form read this way, and the sigmoidal modulus is checked this way but set through LenientNumber. A comma typed into a value is lost, or the text fails to parse and falls back to 0. The value format class can be given to all of these models, so it is the natural holder of the user's decimal mark. I give it a stored mark that defaults to '.', a setter that stores ',' and turns any other mark into '.', and a read method that delegates to TryTypedTextToFloat. I don't put the mark into TryTextToFloat itself, because file and formula parsing must stay locale-independent.

Callers then switch to reading through the format. The grid must raise its "not a number" message before the range check. The threshold form refuses bad text when it is set. Saving the modulus must convert comma text to '.'. Tests should cover three cases: "12,5" is refused under '.' and reads as 12.5 under ','. "1.012,5" is refused under either mark, and "1,000" is refused under '.'.